Audio writers report failure as a bare bool and keep the reason in a string that callers must go fetch with LastError(). That text gets copied from writer to renderer to caller, and along the way the kind of failure is lost. A sink that cannot be written looks the same as a libsndfile complaint or a misuse. Writers should hand back a structured error with the failure itself, and keep the first sink failure intact.

Right now SndfileWriter's Open, Append and Finish return bool and route failures through Fail, which stores a string in lastError_. The sink callback Write copies sink_->LastError() into sinkError_ as text, and the public methods prefer that text over sf_strerror when it is non-empty. WavWriter does the same thing with its own lastError_. SynthRenderer flattens Result errors with EnglishText and copies writer_->LastError(). Once the sink returns Status, converting to a string throws away the ErrorKind. I want the writers to return Status, and I want sinkError_ to become an optional Error so the sink's own failure passes through unchanged. A small const Failure(const char*) helper can keep the existing preference: the sink's error if there is one, otherwise a kSystem error carrying libsndfile's message.

Append with no open file is misuse, so it becomes kBadUse. A non-zero sf_close in Finish is kSystem. Finish on a closed writer still succeeds. Open must still reset the captured sink error with reset() and still close the file when the header write fails. LastError() goes away from the AudioWriter overrides, so the base interface and every caller probably need updating too. Tests should check two things. First, a failing sink's exact Error comes back from Open, Append and Finish rather than a libsndfile message. Second, Append before Open reports kBadUse.